A first-edition project file names each material's category in words ("Building boards", "Insulation materials", "Timber"), in whatever language the saving program used. Such a file should open and calculate alike whatever interface language Vexalon 2 is running in. The English names in the wall fixture must give the same categories, a valid input and the same U-value and condensate mass under an English, German or Polish interface. A project must not change or fail just because the user switched languages. I want a test that proves this across all three languages.

When reading a material block, the "Kategorie" line is turned into a MaterialCategory. Probably this is done by comparing the text with the category names as the current interface language translates them. So an English-named category read under a German or Polish translator would end up as MaterialCategory::None. That changes what the layers are and may change whether the input checks out. The block reader is being made to accept the names of every interface language plus the old version-1.9 German names, whatever translator is installed. The block-level test covers the name table itself, with exact spelling ("timber" and "Holz und so" stay None). What is still missing is a check at the level of a whole project: that a real file comes out identical in every language.

In the project-file test I loop over "en", "de" and "pl". For the non-English languages I load Vexalon2_<lang> from T2_TRANSLATIONS_DIR and assert that the load succeeds, so a missing translation cannot pass silently. I install the translator on QCoreApplication and remove it at the end of each pass so languages do not leak into later tests. I then read wall2001.tpj with readOldFile. I expect three layers with categories BuildingBoards, Insulation and Timber, and I expect InputData::check() to report S_Valid, printing faultTexts on failure.

Checking categories alone would not catch a language-dependent difference further down, so I also run a Calculation with HeatFlowHorizontal. I compare the U-value to 1/(0.13 + 0.015/0.25 + 0.16/0.035 + 0.022/0.05 + 0.04), the DIN EN ISO 6946 sum of layer resistances with Rsi 0.13 and Rse 0.04, to within 1e-12. I also pin it near 0.191 and the condensate mass near 0.242. The mass from the first language is kept, and each later language must match it exactly, not just within tolerance. The test needs T2_Calculation.h, QCoreApplication and QTranslator. The build probably has to define T2_TRANSLATIONS_DIR for this target; that still needs a look.